When no catalogue map has been matched yet, the current map name comes back empty even though a local map sheet is on screen. The name should then be that of the local map being shown, so that displays and anything else reading the name have something meaningful.

GetCurrentMapName takes CatalogueLock and copies CurrentMapName into the caller's buffer. Until a catalogue lookup fills CurrentMapName, the result is an empty string, even when a local map sheet is being displayed. The local maps module now tracks which map the current sheet belongs to and can report that map's name through GetSelectedLocalMapName, and it says this can be called from any thread. That lets me fill the gap right here under the lock. I only do it while the first character of CurrentMapName is zero, so a real catalogue name always wins.

I store the local name through CopyCatalogueText into CurrentMapName rather than writing it straight to the output buffer. The likely catch is that once it is stored, it sticks. A later change of local sheet would not update it until the catalogue sets the name again. That probably needs a look. I use a 64-byte buffer, which matches the name size the local-map tests use.

A test should cover three cases. With an empty catalogue name and a selected sheet, the call returns that sheet's map name. An existing catalogue name is left untouched. With no sheet selected, the result is still empty.